The PNG loader reads files with its own fopen/fseek/ftell/fread code, duplicating file-reading logic that the project already has in a shared platform helper. Loading a PNG from disk should go through that shared whole-file reading path, so file access behaves the same everywhere.

Right now `loadFile` clears the buffer, opens the file in binary mode, seeks to the end to get the size with `ftell`, and only if that size is positive and seeking back succeeds does it resize and `fread`. It then trims to the bytes actually read and closes the file. Any failure before the read leaves the buffer empty, while a short read keeps the bytes that were read. This is a hand-rolled copy of logic that `platform/atomic_file.h` already exposes as `platform::readWholeFile`, which fills a `std::string` and returns success. I'll call that helper and copy the bytes into the vector on success, instead of keeping a second ad hoc implementation. That way fixes to file reading land in one place.

I'll keep the contract where the buffer is cleared first and stays empty on failure. The helper's behavior with an empty file or a short read probably differs slightly from the ftell path, so that needs a look. I also need to include `<string>` and the platform header. A test should pin down three cases: a valid PNG decodes the same as before, a missing file yields an empty buffer, and an empty file yields an empty buffer.